The ini suite can parse test definitions, but it cannot yet turn a definition's log file and command line into runnable paths. The log path and the program path need resolving against the suite's base folder. A program that does not exist must be reported rather than launched.

Today the suite class only reads definitions: ParseText fills m_TestDefs and the path fields. Nothing resolves a relative log path or the program in a command line against m_strBaseFolder. I want two members on the header. The first resolves a path: a path starting with "." goes under the base folder, and anything else passes through unchanged. The second takes the image, the log file and the command line by reference. It resolves the log and swaps the resolved log into the command line. It then finds the image, ignoring case, and treats everything up to and including it as the program. That program is resolved and must exist. The member returns false after logging "Invalid Image Value" or "Invalid Cmd Line Path".

I am reusing the shared command-line helpers rather than writing string handling inline in the suite. That keeps quoting consistent: a resolved path that contains a blank gets quoted. The caller's buffers stay partly resolved on failure, so the comment has to say so. bDosBoot is accepted but has no effect for now. Tests should cover a case-insensitive image match, an image absent from the command line, a missing program, a leading quote on the program, and a resolved path containing spaces.